The dependency-expression opcode values are written out separately in several places: the parser keeps a private enum, its tests keep their own list of constants, and the platform driver's depex is a raw byte pair with a comment. These copies can silently drift apart. The opcodes should be defined once, in one shared public place that every user takes them from.

The test file declares its own constexpr uint8_t list from kBefore to kSor. The parser source has an identical enum in an anonymous namespace, and the platform protocols file writes TRUE END as literal 0x06, 0x08. The cause is simply that the opcodes were never made public. I am moving the enum into the public part of DependencyExpression as an unscoped enum with uint8_t as its underlying type. That way uses like DependencyExpression::kTrue read naturally, and the values convert implicitly into byte vectors. In the test I replace the local constants with a using-enum declaration so the short names keep working, which needs C++20. The platform depex then names kTrue and kEnd and includes the header.

While in the Code helper, I also drop the NOLINT comment. I probably want to confirm that clang-tidy no longer flags the implicit constructor. I also replace the reinterpret_cast-and-insert with a vector of the right size whose first byte is kPush and a memcpy of the GUID after it. That probably needs <cstring> included. The existing tests should still pass unchanged, since every opcode keeps its value.